When the preview shows a log file the run would create, the diff header always reads "new file mode 100644". The run really creates the log with permissions derived from the source file, so the preview can misreport them, for example for a private 0600 source. The preview should state the mode the run would actually use.

Today `LogRead` only records whether the log exists and its text. `WriteDiff` then writes "new file mode 100644" for any file that did not exist, whatever the run would do. The caller in `PreviewRewrite` knows more: when no log exists, the run creates one from the reader's permissions masked with 0666 and passed through the platform's creation rules. So the fix is to carry that mode through `LogRead` on the output interface and store it per file. I use a `NewMode` field in `TFile` that defaults to 0644, so sources and existing logs keep their old header. I only set it when the file did not exist. An existing log gets 0, which is never printed. When formatting, I mask with 0777 and print three octal digits after "100", so stray higher bits cannot widen the header.

The base class's default `LogRead` must accept and ignore the new argument. Any other overrides probably need the same signature change and still need a look. A test should pin down that a 0600 source yields "new file mode 100600" for a new log, and that a 0644 case prints exactly as before.